Showing or moving a window on Linux/X11 stalls more than it should. Each time the app tells the window manager whether a window belongs on all desktops, it asks the X server for the same handful of atom numbers, one blocking round trip per name, every time, while the window waits to appear. Atom numbers never change while the X server runs, so this repeated waiting buys nothing. Startup and window showing should not pay for these lookups again and again. The window-manager behaviour itself (sticky state, desktop placement) must stay exactly as it is.

Right now internAtom sends xcb_intern_atom for one name and immediately blocks on xcb_intern_atom_reply, returning the atom or XCB_ATOM_NONE. setOnAllDesktops calls it for _NET_WM_STATE, _NET_WM_STATE_STICKY, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP in sequence, so each call is a separate wait on the server. Other callers in the file probably do the same. Nothing is remembered, so the next call repeats all of it, even though an atom's number is fixed for the life of the server.

I'll keep a process-wide hash from name to atom and add a batch helper. It sends all the intern requests for names not yet known first, then collects the replies, so several names cost one round trip. internAtom becomes a thin wrapper that interns its single name through the same path and reads the hash, falling back to XCB_ATOM_NONE. That keeps every existing caller working unchanged, while setOnAllDesktops primes its four names in one batch before its individual lookups, which then hit the cache. I prefer this to changing internAtom's signature to return several atoms, which would ripple to every caller. A failed reply is not cached, so a later call retries rather than pinning NONE. The hash is keyed by name only, not by connection. That is probably fine because the app talks to one X server, but it deserves a look. The cache isn't locked, so this assumes these calls stay on the GUI thread.

The D-Bus portal connect is dropping its service name for the same reason, to avoid a blocking owner lookup before the window shows. A test should check that interning the same name twice sends only one request, that a batch issues all requests before waiting for any reply, and that the sticky and desktop atoms still reach the window manager as before.